When a test run fails, the report's display name should point at the entry where the failure happened. Today, after an entry has been read and passed over in test mode, its name stays in the report. A failure in the archive's own structure that comes later, such as a bad end record, is then blamed on the last entry. Only a failure inside an entry should name one.

In ReadLocalEntry the reader skips the compressed data and any data descriptor, and then returns. Nothing resets s.report.displayName at that point, so the last entry's name is still set when the run moves on to the central directory and the end record. If one of those checks fails in test mode, the report names an entry that was fine. My fix is to clear displayName once an entry has been fully skipped, and only when s.testOnly is set. The other option would be to clear it at each place where an archive-level failure is raised. That spreads the fix across several sites and makes it easy to miss one. Clearing at the end of the entry puts the rule in one place: past this entry, a failure belongs to the archive. I limit it to test runs so that other modes keep their current display behaviour. Whether anything else reads displayName after the entries still needs a look.

The test should cover both sides. In the first case I flip a byte in b.txt's data, and the report must name "b.txt". In the second case I bump both entry counts in the end record so that it claims one more entry than exists. The run must still fail, filesDone must be 2, and displayName must be empty.